The helpers that the sync tests rely on (the fixed "today", the one-event calendar builder, and the diary-plus-vdir fixture that runs a sync and notes what was trashed) exist only inside this one test file. Two sync bugs need tests that belong elsewhere. In one, an item kept with a "record" decision never gets its repeat extended. In the other, an empty etag does not round-trip through the saved state. Those tests need the same fixture. It should be shared, not copied, and the existing tests should keep working unchanged.

Right now this file defines `today` as day 20793, an `event` builder that wraps a VEVENT in `calendar()`, and a `Sides` struct. `Sides` owns two `TempDir`s and a `trashed` list. It runs `sync_vdir` with a dispose callback that records file names. It also has `add`, `item_of` and `summaries`. Because of these it pulls in "ics/calendar_files.h" and "sync/sync_run.h". Nothing here is wrong. The trouble is that the fixes I am about to make need the same fixture somewhere else. One fix extends a repeat in `Sync::apply` for `record` as well as `nothing`. The other writes empty etags as "-" in the state file. I want a test that drives two syncs to reach each of them.

Copying `Sides` into a second test file would let the two copies drift, especially the dispose callback and the default `Removals::hold_mass`. So I move `today`, `event` and `Sides` into a shared test header, "sync/sync_sides.h", inside `daybrook::testing` next to `TempDir`. Here I replace the definitions with using-declarations, so the test bodies read exactly as before. The header then has to include what the helpers need, `calendar()` and `sync_vdir` with its types. This file drops those two includes and relies on the new header. I still need to check that nothing else in this file uses those headers directly. `ASSERT_EQ` inside `Sides::add` still works from a header because `add` returns void.

This file's existing cases should pass unchanged, which shows the move is faithful. The new tests should pin two things. First, an endless repeat that the second sync classifies as `record` still gets the days that came within reach. Second, a state holding an item or entry with an empty etag saves as "-" and reads back as empty, not as the literal "-". It also must not be rejected by `read_body`.